A model's frames all hold the same number of vertex positions, and loading now keeps every frame's positions together in one block of memory. Edits break that. Adding vertices, which grows every frame, and undoing a vertex deletion, which puts removed positions back into every frame, make each frame find new room on its own. Frames loaded together end up scattered, and memory use and access patterns drift from what loading set up. After these edits, and after their undo and redo, the grown frames should again sit together, with the same contents as today.

Today every frame's positions are a plain std::vector<FrameVertex>. ChangePositions::swap trades entries in place. MeshChange's helpers bytesOf, eraseListed and insertListed take any std::vector<T>. When a change adds vertices, the loop appends the added positions to each frame in turn, using the one shared set when addedPositions holds a single entry. When a removal is undone, insertListed rebuilds each frame's positions into a fresh merged vector. In both cases every frame reallocates by itself, wherever the allocator chooses.

The frame type now stores positions as Positions, a vector using FrameAllocator. The loaders open a FrameMemoryScope sized by frame count and vertex count, so that frames created inside it are probably carved from one block. This file has to follow that. The templates need an allocator parameter so they accept Positions. insertListed's merged vector must use the same allocator A, so that it can be moved back into the frame. The reference in swap becomes Positions&. Then, where every frame grows, I open a scope around the growth so that the new storage comes from one shared block.

For adding vertices, the target size is model.vertexInfos.size() after the new infos are appended. I only want a new block when the positions will actually move. If frames[0]'s capacity already covers the grown size, the inserts stay in place, and opening a scope would reserve a block nobody uses. So the scope sits in a std::optional and is created only when the first frame's capacity falls short. Checking one frame relies on the frames having been sized together, which is probably true after loading or after an earlier step like this one. Each frame still calls reserve(grown) before inserting, so a frame that differs stays correct, just perhaps outside the block. Reserving the exact size also stops the vector's doubling from asking for more than the block was sized for. The whole branch is skipped when addedInfos is empty, and frames.empty() guards the frames[0] read.

For undoing a removal, insertListed builds a new vector whenever any index is listed, so storage then moves. There the scope is opened unconditionally, with doc.frames.size() frames of `before` vertices, the count the frames return to. It has to be opened after the infos are restored and live for the whole frame loop. Whether a scope with zero frames behaves well is worth a look in FrameMemory, though that case only arises on an empty document.

A test should check that adding vertices across several frames, with one shared set of added positions and with per-frame sets, leaves each frame with the right positions in order. Undo and redo should restore the exact previous contents, and undoing a deletion should put every removed position back at its listed index. It would also be worth asserting that each frame's capacity after growth equals the new vertex count, and that a second step whose capacity already suffices does not move the data.